Responses from the server tell browsers nothing beyond their Content-Type, so a browser may guess a different type. The build page also sets no limits on what it may load or run. Every answer should be read strictly as its declared type. The build page, which is only markup plus one inline style sheet, should be allowed nothing beyond that.

Today `route()` wires handlers onto `HttpServer` with no response headers beyond what each handler sets. The build page handler sets the status to 200 or 404 and then the body with `kHtmlType`, from either `buildPage` or `buildNotFoundPage`. The type declaration is needed on every answer: JSON, refusals and HTML. So I set it once as a server-wide default in `route()` rather than in each handler, where a new handler could easily forget it. That default probably also reaches answers refused by the intake check, but I need to confirm it.

The content policy belongs only on the build page, and on both its found and not-found variants. It is `default-src 'none'` with inline styles allowed, because the page is markup plus one inline style sheet. If that page ever gains images or scripts, the policy has to widen with it. Tests should pin the nosniff header on the version answer, on refused requests, and on both build-page statuses. They should also check the exact policy string on the build page.